A headless run's stop takes too long and lags. It waits for the line to go quiet with coarse polling, and it waits even when the user has asked to stop. Stopping should be quick and should not wait at all on a stop signal, while still printing the printer's reply to the last bytes sent.

Right now Stop() calls TakeUntilQuiet() whenever a row echo exists and the timer is active. That loop runs until the line has been quiet for kSettleQuietMs (200 ms), with kSettleMaxMs (1000 ms) as the cap, and it sleeps kPollMs (10 ms) between reads. The job ends once the printer has taken the bytes, so its answer is usually already on its way and arrives quickly. A 200 ms quiet window is therefore far longer than needed, and each stop pays for it. I will cut the quiet window to 50 ms and keep the 1000 ms cap. I will also poll every 2 ms through a separate settle constant, so the live display's kPollMs stays as it is. When IsStopRequested() is true, the user wants out, so Stop() skips the wait entirely.

UpdateRXDisplay() currently flushes the partial row echo whenever a poll takes nothing. With 2 ms settle polls, that flush would fire almost constantly and break rows apart, so it has to go. Partial output then probably has to be flushed elsewhere, likely in Stop(); that needs a look. Tests should check three things: a stop signal skips the settle, a late reply within the window still prints, and the wait is bounded by the cap.